With the substituted font, some captions no longer fit their design boxes. Right-aligned labels such as "alkaen sarakkeesta" and "pituus" grow to the right and run into the input box that follows them. Word-wrapping labels get clipped at the bottom. Both need to fit without overlapping their neighbours.

Right now placeCaptioned keeps the left edge and widens the widget to captionWidth when the font needs more room, but its height is always the design height. That suits left-aligned captions. A right-aligned label, though, ends where the text box after it begins, so widening it to the right pushes it over that box. A word-wrapping label like Label6 in frmEuref is still placed with plain place(), so extra lines get cut off. I'll add a second function, placeCaptionedRight, which keeps the right edge (px(left) + px(width)) and moves the left edge outward. For wrapping QLabels, placeCaptioned will grow the height using heightForWidth at the final width.

Other edge cases need care. Button caption widths currently use the full sizeHint, which overstates the need, so I'll measure the text with '&' removed and add a small allowance for the indicator. Widening buttons one by one breaks the matching widths of frmLaske's left column, so that column gets evened out afterwards. Tests should check three things: the right edge of a right-aligned label is unchanged while its left edge moves outward, a wrapping label's height never drops below the design height, and an unchanged width where the caption already fits.